A symbolic rotation such as rz(p0+p1), once its symbols are bound to values, should act on a state vector through the cheap phase-only path, just as a fixed Z-type gate does. Its result must match the general matrix product bit for bit, for both the gate and its adjoint. A symbolic gate with no values should still be refused with InvalidInput and never touch a state.

A bound rz is diagonal: the binding gives the matrix diag(1, cos θ + i sin θ), as the gate_matrix_at code elsewhere now builds it. So it can take the phase path. That path multiplies only the amplitudes whose target bit is set, instead of running the full 2×2 product over every pair. I want ResolvedGate::resolve to accept an optional binding and an adjoint flag. For a symbolic RZ it should set `phase` and take the phase factor from the same bound matrix the general path uses. For the adjoint, that is the conjugate the binding produces. This is better than computing the phase separately with its own trigonometry. Two routes to the factor could differ in the last bit, and the check here is exact equality, not a tolerance. Without a binding, resolve must keep throwing InvalidInput, and so must StateVec::apply on a symbolic gate.

The test should resolve rz(p0+p1) with values 0.9 and 2.5 on a three-qubit state. It covers qubits 0 and 2, so both the lowest and the highest wire are tested, and both adjoint settings. It asserts `phase` is true. It compares the result to multiply with binding->matrix using EXPECT_EQ on every amplitude and on hash_value. It also checks that the unbound call and the plain apply both throw InvalidInput.